Tests that must keep a program running alongside them, such as a simulated dunmere panel on a pseudo-terminal, each use their own helper. One lives in a download-test header and another is copied inside a simulator test, and both can only start dunmere. I want one shared helper in the common test support that can run any program from the application folder.

This device-steps test pulls `downloadtest::RunningProgram` from "running_program.h". Its constructor takes only arguments and always starts dunmere. The simulator test has its own nearly identical class with a fixed 10-second deadline in `waitFor`. The two copies can drift apart, and neither can start another program. `testsupport::runProgram` already takes a program name, so the long-running counterpart belongs beside it with the same convention. A name without a slash resolves against `TFT_APP_DIR`, and a path is used as given. Adding a program parameter to the old header would leave the simulator copy in place, so I move the class into testsupport.

Edge cases matter here. If `pipe` fails, the constructor returns with `out_` still -1, so `waitFor` should return false at once instead of polling. The deadline becomes a parameter defaulting to 20 seconds. `stop` still sends SIGINT, reaps the child and drains the remaining output, and the destructor calls it.

Every caller now passes "dunmere" explicitly. That covers this file, the batch download tests and the simulator test. The old header and its build entry probably go too, but that needs a check. The existing panel tests, which wait for "running a panel", exercise the helper end to end.